The renderer builds pack file paths from the book id. An id that is not purely digits, such as "../81", should never lead to a file being opened. Today nothing guarantees this, so a malformed id could reach files beside the book folder.

Pack paths are built directly from the id in BookGeometry. The renderer probably just formats the id into a path under bookFolder without checking it. So "../81" would resolve to a sibling of the book folder rather than a pack inside it. I would rather reject the id outright in Open than try to normalise it. Book ids are meant to be all digits, so anything else, including an empty string, should leave the renderer closed, the same way a missing pack already does. Checking the resolved path afterwards is the other option, but it is more fragile than refusing non-digit ids. While I'm in this area, MuPDF's own warnings and errors should go to the debug log through callbacks set on the context, not to standard error.

The test goes beside the missing-pack case. It gives "../81" a nonzero pack size of 10, so the only reason to refuse is the id itself. It then checks that IsOpen stays false and that RenderPage(1, 10, 10, image) returns false rather than touching any file.